The single-peak re-fit command reaches straight into the "Отдельный пик" and "Тестирование" pages' list widgets (ListBox8, ListBox9, ListBox3). Those widgets are meant to become private to their pages. The command should work only through what each page offers, so that it keeps compiling and behaves exactly as before.

Today fitChosenPeak reads the chosen row with ListBox8->currentRow() and returns early when it is negative. It clears ListBox9, runs FitSinglePeak, and then appends fit.log to ListBox9 and fit.problemLines to the testing page's ListBox3. The pages are moving their widgets into the private section. PageSinglePeak now offers chosenPeak, which returns currentRow, and showLog, which calls SetLines and so replaces the list. PageTesting offers addZoneLines, which appends lines to ListBox4 and problem lines to ListBox3. I switch to those calls.

Clearing ListBox9 and then appending to it equals a single showLog(fit.log), because SetLines replaces the contents. I keep showLog({}) before the fit so the old log is gone even if the fit takes time. For the problem lines I call addZoneLines with an empty first argument, which probably appends nothing to ListBox4, so only ListBox3 changes, as before. A test should check that with no row chosen nothing changes, that the log holds only the latest fit, and that problem lines add to ListBox3 without touching ListBox4.